The markup viewer's scroll bar does not cope with a held mouse button. Pressing and holding an arrow should keep scrolling after an initial delay, as native Windows scroll bars do. Pressing the thumb and dragging it should move the content with the pointer. Today a press only acts once, and dragging the thumb does nothing useful, so long documents are awkward to navigate. I want auto-repeat on held arrows and live thumb tracking. I also want this checked against real synthesized mouse input, alongside the existing wheel tests, so the behaviour cannot quietly regress.

The real-mouse test already moves the pointer, scrolls with the wheel, and checks that one wheel notch lands the vertical offset at 48. That suggests one line is 16 pixels and a notch scrolls three lines. A click on the scroll bar is handled as a single event with nothing after it. Repeat while the button is held, and tracking while the thumb moves, both need the bar to keep control for as long as the button is down. The usual way is for the bar to capture the mouse and run its own modal message loop, which it leaves on WM_LBUTTONUP. While inside that loop it scrolls on a repeat timer, or maps the pointer to a position while dragging. I prefer that to keeping press state in the viewer and waiting for later messages. It matches native scroll bars and keeps the behaviour inside the bar.

A modal loop makes testing awkward. Once the test sends LEFTDOWN, control does not come back until the release arrives. So the release has to come from a thread timer set beforehand, which the bar's own loop dispatches. For that the loop has to dispatch messages and not just peek at mouse input, and the test depends on it. The timer callback kills itself and sends LEFTUP with SendInput. For the drag, the callback first sends an absolute move to a static target point, then the release. A captureless lambda cannot capture the target, so it lives in a static. Absolute coordinates need the 0–65535 normalisation, rounded over the screen size minus one.

The test needs geometry from the bar, so the bar has to expose some things the test relies on. GetScrollBar(true) hands back the vertical bar, and GetPosition gives the barEnd, thumbStart and thumbEnd offsets measured from the bar's top. GetRenderSize tells me where that top is, starting from Middle(bar). GetPositionFromPixel turns a thumb pixel into a scroll offset. Probably some of these already exist; any that don't need adding or making public.

For the arrow test I press 3 pixels above barEnd and release after 700 ms. The first repeat should come after four fifths of the double-click time, so with typical settings the press plus a few repeats gives at least 48, and the offset should stay a multiple of 16. For the drag I press at the middle of the thumb and move 30 pixels down. The offset should then equal GetPositionFromPixel(thumbStart + 30), which shows the thumb keeps its grab offset instead of jumping its centre to the pointer. It must also be above zero. Both cases start by resetting the offset to 0 and pumping, so the earlier wheel state doesn't leak in.